When a chart data file in the user folder is empty or cut short, which can happen after a start on a full disk, the program keeps it and then fails with a vague error. The same happens with a file that is huge or is not a plain file at all. The errors never say which file is at fault. Broken files that are merely too short should be replaced with defaults, and the user should be told which file was replaced. Every other reading error should name the file and the line. Two copies of the program sharing one user folder must not corrupt each other's scratch result files.

Today `ensureDefaultFiles` writes a natal or transit file only when `QFileInfo::exists` says the file is missing. A zero-length file, or one with only a few lines, counts as present. It is then read as chart data, and `intLine` throws "В файле данных карты нет строки N (строк в файле: M)". That message does not say which of the two files is broken. The date, coordinate and house-system errors have the same gap. Nothing caps how much is read, so a 1 MB line, a FIFO or a link to /dev/zero is read like any other file.

For the replacement rule I am adding a small classifier beside `ensureDefaultFiles`. If the path neither exists nor is a symlink, the file is absent. Otherwise I read it with `TextFile::readLines` under `kMaxSmallFileBytes`. A read that throws `EFileError`, meaning too large or not a regular file, marks the file as usable. Its readers will then raise their own precise error, and I avoid overwriting something I cannot understand. A file with at least `TransitLineCount` lines is also usable. Anything shorter is replaced, with a notice that says whether it was empty or how many lines it had against how many are needed. `ensureDefaultFiles` now returns those notices. Whoever calls it still has to show them to the user; that needs a look. The transit file is written from `minit`. If the natal file was replaced, that now carries today's date, which matches the documented rule for a missing natal file.

To name the file in errors, I rely on `TStrList` remembering its source name. `LoadFromFile` sets it from the file name and `Assign` clears it. A local `sourceOf` falls back to "Данные карты" for lists built in memory. `intLine` now separates three cases: a negative line, an empty file ("файл пуст"), and a file that is too short, which gives the count and the line needed. A bad number is quoted through `QuoteValue`, which cuts it to 40 characters, so a 500 000-character line does not flood the message. The date and coordinate errors start with the name, and the house-system error takes the same "name, строка N:" form. `loadDataFile` gives readers one place to apply the 1 MB limit.

The scratch files "RL" and "TL" are written and read straight back. Two processes on one folder can interleave the write of one with the read of the other. `SaveAndReload` wraps the pair in a `QLockFile` kept beside the file. I do not use `tryLock(timeout)`, because QLockFile doubles its own pauses while it waits. A copy that redraws often could win the lock at every look while the other copy backs off longer and longer. Instead I poll with `tryLock(0)` every 2 ms until `kScratchLockTimeoutMs`. Before each attempt I clear errno. If the error is anything other than `LockFailedError`, I report a write failure on the ".lock" file with the reason from `failureReason`, so "нет места на диске" comes through instead of a timeout. A lock held the whole time ends in "занят другой копией программы".

The edge cases are a file holding only a byte-order mark, which should count as empty, a dangling symlink, and a folder standing where the file should be.

Tests should take each broken natal file through the chart commands' sequence: `ensureDefaultFiles`, then `loadDataFile`, `readMoment`, `readPlace` and `readHouseSystem`. The cases are an empty file, a BOM-only file, a five-line file, a bad number, a huge bad line, a file over 1 MB, an impossible date, house system 15, a FIFO, a link to /dev/zero and a folder. For each case the test should check two things. First, exactly one notice appears for the replaced cases, or the expected message naming zyq_radix_db.ini appears for the others. Second, every file that should stay untouched is left exactly as it was.